Some sources no longer match the project's clang-format style, so running the formatter over the tree rewrites code nobody touched. Examples are an over-long lambda call in the facade's compaction preparation, the filter-value callback wrapped differently than the formatter wants, and trailing comments padded with extra spaces. I want the formatting brought back in line with the configured style, with no behaviour change, so that later diffs show only real edits and a format check can pass.

In this file the code already works. It just doesn't match how clang-format lays it out. The callback passed to filterManager_->SetOnGetValue puts its parameters across two lines and its body on its own lines. The formatter wants the parameters packed to the column limit and the one-statement body kept on the last line. The call that assigns `through` from PrepareCompaction with the TCompactionInput-filling lambda runs past the limit, so it has to break after the equals sign. The std::replace_if call in CopyTasksToClipboard, with a lambda in the middle of its arguments, is the form clang-format breaks right after the open paren. Other files have the same kind of drift: the matching PrepareCompaction call in the benchmark, aligned trailing comments padded with several spaces where the style wants one, and the SetOnGetValue lambda in the filter evaluation test.

I'll run the formatter rather than hand-edit, so the output is exactly what a format check will produce again. I'm not fixing only the lines that look wrong, because hand edits would drift back the next time someone formats. Nothing semantic may change: same captures, same calls, same argument order. There's nothing new to test. The existing filter, compaction and clipboard tests should just keep passing. A follow-up worth considering is a formatting check in CI so the drift doesn't come back.